If a sprite button is hidden while it is held down, its up picture comes back on screen, even though the button is meant to be invisible. Releasing the mouse afterwards must not count as a click. Once shown again, the button should look up and take clicks as usual.

Right now KaSpriteButtonBase::setVisible sets upSprite.visible first and only then calls button.setEnable(visible). When the inner button is disabled while pressed, it releases, and that release shows the up picture again, which undoes the hiding. KaXMLGUI::clear works around this by disabling the inner button itself before calling setVisible, and it repeats the same idea for check boxes with updateSprites. I would rather fix the order inside setVisible: call button.setEnable first and set upSprite.visible afterwards, so hiding is always the last thing to happen. That puts the rule in one place. Then clear only needs setVisible(false) for sprite buttons and for check boxes.

The test should press the button, hide it, and run a frame. It then checks that nothing is drawn and that upSprite is not visible. A release at that point must give zero clicks. After the button is shown again, it should look up, and a click should count once.